When the image box has a border, the fitting rules size a loaded picture to the box's outer size rather than to the area inside the border. A picture meant to fit then comes out a few pixels too large for what the view can show, so it can bring up scroll bars or start scrolled away from the top-left. Fitted pictures, whether only shrunk when large, enlarged, or stretched to the box, should fit the visible area inside the border exactly. With no border, the whole box should be used as before.

Today `LoadFile` hands `ImgUtil` the control's outer size, and its header comment says exactly that. Every get type that fits to the box (`igtPreview`, `igtStretch`, `igtFit`) therefore aims at a rectangle that includes the frame. With `bsSingle` the visible area is smaller than the outer size. A box of 1130 by 760 shows only 1126 by 756, so a fitted picture overshoots. That is probably why scroll bars can appear and the scroll position can move off zero even though the picture was meant to fit.

The fix is to measure the target size from the area inside the border, the same area the view actually paints into. I would probably take it from the viewport or contents rectangle instead of subtracting a guessed frame width, so that any border style stays correct. With `bsNone` that area should equal the outer size, so borderless boxes keep their current result. The header comment on `LoadFile` also needs to say that it loads at the size inside the border.

A data-driven test should set up a 1130 by 760 box with a border style and a get type, load a picture, and check the resulting bitmap size. With a single border, a 1600 by 1200 picture becomes 1008 by 756 and a 2000 by 300 one becomes 1126 by 168. A small 400 by 300 picture stays as it is under `igtPreview`, is enlarged to 1008 by 756 under `igtStretch`, and fills 1126 by 756 exactly under `igtFit`. Without a border, 1600 by 1200 becomes 1013 by 760. Each case should also check that neither scroll bar is visible and that `ScrollX` and `ScrollY` are both zero.